The log screen and the character screen refresh the running task once a minute, and they do it synchronously on the update loop. While the request to the server is in flight, key presses wait. Only the Ticking host already sends its timer refresh on a worker. I want every host's periodic refresh of the running task to go out in the background so the keys never stall. A direct refresh must still win over an older background answer that is still on its way.

Right now the background machinery is private to Ticking. Ticking owns an internal::ticker::Refresh. Its refresh() starts FetchCurrentCharacter on a worker. In Tick, if the refresh owns the message, the answer is taken and passed to apply(), which calls ApplyCurrentCharacter and sets the widget active. The two screens' 60-second tickers do not use this path. They call runningTask->RefreshCurrentCharacter() directly, so the fetch blocks the update loop. That blocking is the reason the keys stall.

I could copy Ticking's Refresh member and its Owns/Take handling into each screen. That would give three copies of the same bookkeeping. Instead I'll move the Refresh into the widget and expose three calls. RefreshCurrentCharacterInBackground starts the fetch; the comment will say none starts while one is under way. TakeRefresh returns nullopt for a message that isn't ours. For a dropped answer it returns an empty command, and otherwise it returns what ApplyCurrentCharacter gives. DropRefresh forgets a pending refresh. The synchronous RefreshCurrentCharacter will also drop any pending background refresh, since its answer is newer. A stale worker reply must not overwrite it.

After the move, Ticking loses refresh(), apply() and its own background member. Its ticker lambda batches the background command into output. Start uses RefreshCurrentCharacter, which now does the drop Ticking used to do itself. Restart calls box->DropRefresh(), and Tick routes through TakeRefresh and then sets the widget active. Each screen's Update has to hand every message to TakeRefresh first. FetchCurrentCharacter and ApplyCurrentCharacter stay as they are for hosts that gather several requests on one worker. The character sheet test should pin down the new order: no request is made when the tick is handled, and the GET /task/running happens only once the tick's command runs. After that the frame shows the fetched task.